The now-playing list keeps only the one line per station ("station : time - title") and forgets what the listings page says comes next. Each line should also remember the programme after it on its page. This includes a line filed from the page kept on disk when a download fails. When a station's line repeats, the newer word on what follows should win. A test line has no next programme, and clearing the list drops everything. Reading a kept page this way must not change the last title and station the reminder search relies on.

Today a download's page is turned into one now-playing line and appended to the list. A failed download falls back to the page kept from before and files its line too. The engine's parser remembers the last title and station, and the reminder search reads them. The list model holds only the lines, and removeRepeats drops later duplicates. Nothing about the row after the one on air survives, so a "what's next" view has nothing to read.

I plan to keep the next programme beside each line in the list: a parallel optional entry appended with the line, removed with it, and cleared with it. Optional fits because a page may have no row after the one on air, and a test line added by hand has none at all. For repeats, the surviving row is the first occurrence, but it should carry the next programme of the newer copy, since that came from the fresher page. So removeRepeats has to move the repeat's entry onto the first row of the same text before deleting. A simpler plan would drop the later row along with its next programme, but that would keep a stale time, such as 21:00 when the page now says 21:05.

The failed-download path concerns me most. Filing the kept page's line now also means reading its next row. It probably goes through the parser, and that could quietly set the last title and station to a programme that has already ended. The reminder search would then look for the wrong thing. The kept page has to be read without touching that state, or the state has to be left as the last successful download set it.

In the engine test I need a page with a row after the one on air. A small helper can append one more table row with a time and a title link to the usual listings page. The kept page for the failed station needs a next row too, so the test writes that file directly instead of using saveListingsPage. Comparing optional PageProgramme values in QCOMPARE needs the test support that turns them into text, so I include that header.

The tests should pin down several things. After one good and one failed download, the lines read "s1.tv : 20:00 - Film" and "s2.tv : 06:00 - Poranek", and the parser's last title and station stay "Film" and "s1.tv". With next rows present, the next programmes are 21:00 Sport and 07:00 Serial, the failed line's included. A second download of s1.tv whose next row moved to 21:05 keeps two lines but updates the first entry to 21:05. A test line adds a third entry that is empty. clearNowPlaying leaves no next programmes at all.